The System and Upload tabs still place their controls at fixed pixel positions, so they do not adapt when the window is resized. Ctrl+S has no per-tab Save to run. Each tab also repeats the same status-blanking and division-filter logic. I want the tabs laid out properly and these shared behaviours offered once by the common tab base.

Today the TabPage base offers a `link` overload that takes a QRect geometry, so tabs not yet converted to layouts can put a LinkLabel at a fixed place. The settings and upload tabs are moving to FormLayout-based box layouts, and `link` with a geometry is probably the last thing that needs QRect here. So I am dropping that overload and the QRect include. Any remaining caller of the geometry form still needs a look, because it would no longer compile. Tabs can use the plain `link(text, objectName, command)` inside a layout instead.

While I am in the base, I am adding three shared pieces. The first is a virtual `save()` that does nothing by default, which Ctrl+S can run on the shown tab. The second is `blankStatus(int blanks = 21)`, which writes that many spaces, since commands use 21 and grid clicks use 22. The third is `filteredDivision()`, which gives empty text when the host's filter reads "All" and the division otherwise, so a record added under a filter stays in view. Tests should check the filter mapping for "All" and for a named division, the blank counts, and that a tab without a Save ignores Ctrl+S.